Cutting a path down to its folder is written out by hand in several places. There is base_directory_of for backslash paths and a private parent_of for native POSIX paths, and they differ on edge cases. The shared text helpers should offer one way to get a path's folder part and the parent folder a file lives in, for either separator.

Today base_directory_of copies the executable path and strrchr-cuts at the last backslash twice. The POSIX layer has its own parent_of, which gives "." when there is no slash and "/" for a path right under the root. These are two meanings. The first is the plain folder part, which is empty for "\x" and leaves the path unchanged when there is no separator. The second is the folder the file system creates the file in. I will make both helpers in the text header and take the separator as an argument, so one function serves '\\' and '/'. That is better than keeping per-layer copies. The caller can tell a separator-less path apart through the returned bool, and base_directory_of chains on it.

I let out alias path, because base_directory_of wants to cut in place. The copy is skipped when out equals path. parent_of is dropped, and move_file_over calls parent_folder_of with '/'. Tests should pin down "C:\host\x.exe" giving "C:\host", "\x" giving "" from folder_part_of and "\" from parent_folder_of, a bare name giving false with an unchanged copy, and "." from parent_folder_of. They should also pin down the in-place call.